Transactions only work on the single shared database connection. The program is moving towards opening further connections: a second set of books beside the first, or the same books opened in a worker thread to run a report. A logic operation already receives a context saying what it acts on, and that context can now name a connection. A transaction begun for such a context must run its BEGIN, savepoints, commit and rollback on that context's connection. Its nesting depth must be counted apart from other connections and threads, so that one book's transaction cannot confuse another's nesting.

Today Transaccion keeps one file-level integer, profundidad, as the nesting depth. Every statement it issues goes to the shared connection. The outermost level runs MotorActual().InicioEscritura() through Ejecuto. Inner levels issue SAVEPOINT nivelN. Confirmo sends COMMIT or RELEASE SAVEPOINT, and Deshago sends ROLLBACK or ROLLBACK TO plus RELEASE. The helper Deshecho runs the rollback on Conexion() unless ConexionPerdida() says the shared connection is gone. None of this knows that Contexto now carries a connection name, and that Ejecuto and Consulto have overloads taking a context.

So the transaction needs to take the Contexto it acts for and keep a copy. Every statement other than Deshecho's rollbacks then goes through Ejecuto(contexto, ...). The write-start statement comes from MotorDe(contexto.Base()) rather than MotorActual(), because a further connection may open books on a different engine. Deshecho gets the context too. Its early return on a lost connection only makes sense for the shared connection, so I guard it with ctx.Compartida(). For other connections the query runs on ctx.Base(). If that connection is not open, the rollback simply fails, which is fine, because its owner opens and closes it.

The depth is the subtle part. One global counter would mix nesting across connections: a transaction on book B opened inside one on book A would wrongly be made a savepoint on B. A map keyed by connection name fixes that. A report connection opened in a worker thread also mutates this state. I make the map thread_local, so each thread counts its own connections and no lock is needed. The empty name keys the shared connection, so the shared path behaves as before. Profundidad() takes a connection name, and EjecutoEnConexion still calls it with no argument. I need to check that the header gives that parameter a default of the empty string, and that the header's constructor declaration changes to take a Contexto. Every call site that constructed Transaccion with no arguments needs a context passed in, probably ContextoActual() or the operation's own ctx. Those call sites still need a look. Aggregate initializers of Contexto elsewhere already spell out the new QString field.

On edge cases: when the start fails, the depth is untouched and the transaction is marked terminada, as now. Confirmo and Deshago set the entry back to nivel − 1. This leaves a zero entry in the map rather than removing it, which is harmless. A savepoint name like nivel2 can repeat across connections without clashing, since each server session has its own.

Tests should pin several behaviours. Nested transactions on a second opened connection must commit and roll back independently of the shared one. The depth for one connection must not change while another connection's transaction is open. The shared-connection behaviour, including reconnection only at depth zero, must stay as before. A transaction on a connection name that is not open must report the not-open error and leave the depth at zero.